CDF input files written by older DOS tools often end with zero bytes or a Ctrl-Z (0x1A) end-of-file marker. The reader should be able to tell when the only thing left in the input is that padding, so a trailing pad is seen as a clean end and not as junk data.

The byte source keeps a buffer, g_cdfBuffer, with a read position g_cdfBufferPos and an end g_cdfBufferEnd. RefillCdfSource loads the next chunk. It returns 0 if the read fails, and it sets g_cdfBufferEnd to the byte count, which is 0 at end of input. Nothing in this file today checks whether the rest of the input is just NUL or 0x1A bytes. I am adding a helper that moves past those bytes, refilling as needed. It returns 1 only when a refill reports zero bytes, meaning real end of input. It returns 0 when it reaches a real byte, and it leaves g_cdfBufferPos on that byte so the caller still reads it.

A read error also gives 0, so "not clean padding" and "I/O failure" look the same. That seems fine here but callers should know it. Padding may span refills, so the check has to go on past one buffer. I give 0x1A a named constant and do not write it as a bare number. The callers that decide where a file ends, probably the top-level record loop, still need a look to find where to call this. Tests should cover: input ending in mixed zeros and 0x1A, padding that crosses a buffer boundary, a non-padding byte after padding that must stay unconsumed, and an input with no padding at all.